Panel captions are drawn with Cairo, but nothing can report the area a caption's glyphs actually cover. That makes it impossible to check that a caption stays clear of the controls placed on its panel. I want the covered area computed exactly where text() draws the caption.

Today `Painter::text` takes the advance width from `textWidth`. It shifts x left by half or all of that width depending on `align`, rounds the result, and moves the pen there. Advance width is not ink: glyphs start at `x_bearing` from the pen and rise by `y_bearing` from the baseline. A box that is meant to match the drawing has to start from the same rounded pen position. So I am moving the anchor-and-round arithmetic into a small shared helper that `text` and a new `inkBox` both call, rather than copying it and risking drift. `inkBox` makes one `cairo_text_extents` call and uses its advance, bearings and size. A trailing space widens the advance and so shifts centred or right-aligned pens, which the shared helper handles the same way in both.

The box only means something in the font that is selected at the time. Caption font selection therefore moves into a function that `drawPanel` and any checker both call. A test should assert that each caption's ink box is disjoint from the panel's recorded control rectangles. It should also check, for each alignment, that the box's left edge equals the rounded pen position plus `x_bearing`.